The plug-in tests for pads each begin with the same few lines. They open the pad layer, check whether the machine already has a joystick, and if it does they close the pad layer again and skip with "a pad is plugged into this machine". Three tests carry this copy, and any new plug-in test has to copy it again. I want the "start with no pads of our own" precondition stated once and shared by every test in the PlugPad group. Each test should behave exactly as it does now.

Right now APadPluggedAfterStartIsFoundAtExactlyThe43rdUnit, FirstPadPlaysTheNextTakesOverAndEachChangeIsOneLine and AScriptsPadPlaysAheadOfARealOne are plain TESTs in the PlugPad suite. Each one opens with the same block. It calls open_pad(), and when SDL_NumJoysticks() is greater than zero it calls pad_close() and then GTEST_SKIP with the same message. After that each test starts capturing stderr and plugs in its virtual pads. The repeated block is the shared precondition: only a machine with no real joysticks can give the exact counts and log lines the tests expect.

I'll move that block into SetUp of a PlugPad fixture class and turn the three tests into TEST_F. A helper function called at the top of each test would still leave the call duplicated, and a test could forget it. A fixture states the precondition once, where it belongs. GTEST_SKIP works inside SetUp and marks the test skipped without running the body, so the skip message and the pad_close() before it stay as they are. Naming the fixture PlugPad keeps the suite name, so filters and reports don't change. TearDown stays out of it, because each test body still calls pad_close() itself at the end.

One edge case: the fixture must be declared before the first TEST_F. It also has to come after open_pad/pad_close and the other helpers it relies on, so I'll put it right after unplug. If a later test in this suite doesn't want open_pad() called up front, it will need its own suite. For testing, the existing three tests are the check. On a machine with no pads they should pass as before, and with a pad attached each should report as skipped with the same message.